copyDirectory wrongly refuses some copies into an overlay's view. When the source is the overlay's upper layer, a destination inside the view is normally refused, because writes there would show up in the source. But if the destination lies below another file system mounted inside the view, writes land on that file system and never reach the overlay. This is a common setup: the root is an overlay and the upper layer sits on a separate file system mounted under it. Such a copy should go ahead and produce a full copy of the source.

Today, `levelsUp` walks `ancestry.upward`, from the nearest existing directory of the destination up toward the root. It returns the index of the first entry equal to the given `directory`, or -1 if none matches. Equality of `DirectoryIdentity` is the only test. The walk never asks whether it has crossed from one file system to another on the way up. So any directory above the destination on the path counts as the place the destination is written into, even when a mount point lies between them.

Take the failing case. The view is `outer/m`, a tmpfs is mounted on `outer/m/ud`, and the destination is `outer/m/ud/x`. The nearest existing directory is the tmpfs root at `outer/m/ud`. The walk goes on past it to `outer/m`, matches the overlay's view, and the copy is refused as writing through the view into the upper layer. But the bytes go to the tmpfs. Nothing reaches the upper layer, so nothing appears in the source while the copy runs.

The fix belongs in `levelsUp` itself. At each step I compare the step's `device` with `directory.device`. If they differ, I return -1 before testing equality. A directory can only contain what is written at the destination if the path from the destination up to it stays on one file system. The first change of device means the destination's writes stay below that point. This also covers level 0: if the nearest existing directory is already on another device, no directory on the view's file system can be its target. The alternative is to read the mount table and look for mount points between the two paths. That means parsing and matching names that may hold blanks and colons, which the test rows already exercise, and probably a race with mounts changing underneath. The device numbers are already in the ancestry, so using them is cheaper and consistent with how identities are compared now.

Some edge cases need a look. A bind mount of the same file system inside the view keeps the same device, so it is still treated as writing into the directory. That is probably right, since the writes really do reach the same file system. I rely on the overlay reporting one device for the directories of its view. That needs a look, because overlay can report a layer's device for some entries. The existing rows where the destination is in the view with no inner mount must still be refused, and they have no device change. The rows that already pass must keep passing.

For the test, I add a column `mountedInView` naming a directory of the view on which to mount a file system of its own, or empty for none. Every existing row gets an empty value, so they behave as before. After the overlay is mounted, a non-empty value mounts a tmpfs at `outer/m/` plus that name. This needs a `mountTmpfs` on the private-mounts helper, which I may have to add if it does not exist yet.

The new row copies `u` to `outer/m/ud/x` with a tmpfs on `ud`. It expects the upper layer's full contents: `ud/`, `ud/uf`, `ufile`. That pins down that a mount inside the view lifts the refusal. The row "a directory of its upper layer into its view" has the same destination with the source `u/ud` and without the inner mount, and is still refused.